The query checker treats whatever word directly follows "CONVERT(" as a type name and never checks it as a call. Anything written there therefore reaches the database engine without being compared against the list of permitted functions. Examples are a function call, a column, or a type whose size holds an expression. CONVERT's first argument should be accepted only when it is a known conversion type, optionally followed by a numeric size in parentheses, and then a comma. Any other query should be refused with a clear message that quotes the offending piece of the text.

Today LeConsulta lexes the text and then walks the tokens looking for a word or quoted name followed by "(", and records each one as a called function. Reserved syntax words are skipped. So is any word whose two preceding tokens are "(" and CONVERT, on the idea that CONVERT's first argument is a type. That exemption is positional only. It never asks whether the word is a type at all. A query like CONVERT(pg_read_binary_file(...), ...) or CONVERT(UCase(...), ...) has its inner call dropped from r.Funcoes, and the permitted-function check never sees it. CONVERT(Clientes.Cidade, 'UTF8', 'LATIN1') also goes through, even though its first argument is a column and not a type.

I don't want to merely tighten the skip by checking the word against a type list. That would still leave the contents of the first argument unread whenever the shape differs from what I expect. Instead I'll add a separate pass over the tokens before the call-collection loop. For every CONVERT word followed by "(", it requires a word from a fixed list of conversion types (VARCHAR, NVARCHAR, CHAR, DATETIME, INT, DECIMAL, MONEY and so on). After that an optional size may follow, which is "(" then only numbers and commas then ")". Then there must be a comma. Anything else makes LeConsulta return a refusal of a new kind, Recusa::Tipo. The refusal carries the text from the start of CONVERT to the end of the offending token, capped at 60 characters. If the scan runs off the end, it uses the end of the string. A missing closing ")" sends f to the end, so it refuses as well.

One side effect has to be handled. A type with a size, such as VARCHAR(19), looks like a call to the collection loop, because a word is followed by "(". So the pass records the position of each accepted type word in a vector of flags, and the loop skips flagged positions in place of the old positional test. A CONVERT word not followed by "(" is left alone, as before.

Other pieces have to move with this. The Recusa enum needs the Tipo value, and MotivoDaLeitura needs a message for it, 26207, which quotes the fragment. The second reader, LePeloMotor, scans the text the engine receives. It has to stop counting a type name right after CONVERT( as a call, using the same type list, so the two readers agree. The rewritten text handed to the engine should also be checked on its own. A CONVERT that the rewrite passes through unchanged, for example one with a style it does not turn into a date, should be refused there.

Tests should pin down several cases. A function call in the first argument must be refused. So must a call inside a type's size, a Jet function like UCase in that spot, and a bare column as the first argument. Each of these should be refused before the engine is touched, so the detail comes back empty. CONVERT(VARCHAR(19), [Data de nascimento], 120) must still be accepted.